When a pak upload finishes, the creator is told it succeeded as soon as the object lands in storage, before the service has confirmed the completion. If the service then refuses the completion, the creator has already seen success, and only a bare log line records the failure, with no status or reason. The checksum sent with the completion is read only at that final moment, so switching to another world during a long upload sends the wrong build's check code. Success should show only after the service confirms. A refusal should show as a failure with its cause. The checksum must belong to the build the upload started with.

Right now Aws3SPutObjectCallback calls SpawnUploadSuccessNotification as soon as the store accepts the object, and only then calls CompleteUpload. CompleteUpload reads the check code by calling GetCheckCode by name through QMetaObject::invokeMethod on the subsystem, and sends it as "checksum". CompleteUpload_ResponseReceived treats any 2xx as success. For anything else it logs "Error for CompleteComponents: Response Is Not Valid" and ends with false. So on a 409 or 500 the creator already has a success notification, gets no failure notification, and the log carries neither the status nor the service's explanation.

The check code problem comes from timing. GetCheckCode answers for whatever world is current when it is called. An upload can take a long time, and the creator can select another world during it, so the PATCH can carry a different build's checksum. The fix is to capture the code when the upload is created and store it on the uploader. I am adding an UploadFile overload that takes the check code explicitly, so a caller that already knows the build's code can pass it. The existing signature reads Sdk->GetCheckCode() right away and forwards it. Once the value is captured, the invokeMethod lookup in CompleteUpload is no longer needed, and neither is its error path. If there is no Sdk, the captured code is simply empty.

For the notifications, I am moving SpawnUploadSuccessNotification into the 2xx branch of the completion handler. Every non-success path goes through one new helper, FailCompletion, which keeps the old error line (the tests and anyone grepping logs still expect that text). It adds a line naming the file label, the component and the cause, spawns the failure notification, and ends with false. The cause is either "no answer from the service", when there is no response or the request failed, or the HTTP status plus up to 200 bytes of the body, simplified so whitespace does not mangle the log. An empty body drops the ": " suffix.

Send currently builds its request by hand: verb, URL, content type, an optional accept header, and the Authorization token. The subsystem already has CreateServiceRequest, which the reworked InitUploadFor also uses. I am calling it with bAccept and what is probably the auth flag, so the header logic lives in one place. The comment about reading the token at request-build time still holds, since the request is still created per call. I should check that CreateServiceRequest adds the same headers.

On the subsystem side, the registration step is becoming per-workspace. It tracks pending registrations per request and now fails on non-2xx codes and on a missing response. That matches the intent here: a refusal from the service is a failure, whatever body comes with it.

The tests should pin down three things. First, at the moment the PATCH arrives, the success log text "c-7 is upload Successfully." is not yet present, and it appears after a 200. Second, for 409 and 500 the result is false, there is no success text, and the failure text is present. The error log should contain "HTTP <status>: " followed by the body, and the last notification should be in the Fail state. Third, if the current workspace changes to another built world during the GET, the PATCH body still carries the original "check-42". The explicit overload should also be exercised.